The fchk writer can't reproduce several sections that Gaussian 16 C.01's formchk emits. Its optimisation archive uses the older layout. It has no trajectory archive, no CIS energy, no excited-state data, no modified integer atom types, and no vibration block in the newer layout. Also, "Int Atom Types" can only come out glued to the front of the per-atom blocks, so its position can't change between formchk versions. We need output for C.01-era checkpoints to match that formchk entry for entry, with nothing missing or out of order.

Today atom_blocks_first pushes "Int Atom Types" and then the MM charges, weights, residue numbers, spins and ZEff in a single call. The caller therefore can't put anything between the atom types and the rest. I'm splitting the atom types into their own int_atom_types member, guarded the same way on atom_blocks(), so the ordering code can place it wherever a given formchk version writes it. The optimisation labels come from opt_point_label, which hard-codes the "Opt point" prefix. A trajectory archive needs the same "<point> 1 <what>" shape with a different prefix. So I'm generalising it to point_label(point, what). The buffer grows from 64 to 96 because two strings now go in, and the result is still cut to 40 columns. The existing "Opt point" labels stay identical.

The C.01 optimisation and trajectory archives share one structure. First come the counts: MaxStp, MaxJob taken from the size of geometries_per_point, Job offset, and results per geometry. Then come the reference energy and the first point's arrays, with energies written relative to it. Rather than writing that twice, I'm adding a templated archive_c01 that takes the archive, its name, the point prefix, the label of the third array, those values, and which result is the energy. optimisation_c01 and trajectory then become thin wrappers around it. The old optimisation stays for the earlier layout.

I'm also declaring cis_energy through add_nonzero with general-array index 24. I'm adding int_modified_types between the oniom parts, plus vibrations_v09 and excited_states. The entry-ordering code per version still needs checking so it calls int_atom_types where atom_blocks_first used to emit it. Tests should compare entry order and labels against C.01 output. They should check the 40-column truncation of point labels, and that "Int Atom Types" is omitted when there are no atom blocks.